When the panel refuses a command-line argument, the message repeats the value exactly as given. A value holding a control character, such as a terminal escape sequence, a line break or an invisible formatting character, goes raw into the terminal and the journal. Invisible characters also stay hidden, so the user cannot see why the value was refused. Refusals should show such characters as visible escapes, and leave other characters as they are. Separately, --name counts an emoji or any other character beyond the BMP as two characters, so a valid name can be refused as too long.

Today ParseOptions builds each refusal by passing the raw value into the message: the --listen, --osc and --ember addresses, the --osc-allow and --ember-allow subnets, an unknown option and an unexpected argument. For --name it passes value.left(kMaxNameLength). Whatever the user typed reaches stderr and the journal unchanged. That includes ESC sequences, CR and LF, and format characters such as bidi overrides. A message meant to explain the refusal can repaint the terminal or split one journal entry into several lines, and a zero-width character that caused the refusal stays invisible.

I want one helper in the anonymous namespace, Shown, that every refusal passes its echoed value through. It walks the value by code points from toUcs4, not by QChar. If it walked QChar units, a character beyond the BMP would be split into surrogates and would get the wrong category. It escapes the same categories that the name check already treats as not visible: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Code points up to 0xFF come out as \x with two hex digits and the rest as \u with at least four. Everything else is copied through, so ordinary accented or non-Latin text still reads normally. I prefer escaping to stripping those characters or percent-encoding the whole value: escaping keeps every character accounted for and still shows the user exactly what they passed. The option name in the subnet message stays unescaped, because it can only be one of the two known spellings.

The --name length problem has the same root, which is counting UTF-16 units. value.size() gives two for an emoji, so a name of kMaxNameLength emoji is refused. left() can also cut a surrogate pair in half in the refusal. I'll count the trimmed value's code points for both the emptiness test and the upper bound, and keep the existing visible predicate as it is. For the message I take the first kMaxNameLength code points of the untrimmed value, rebuild them with fromUcs4, and only then pass them to Shown. Cutting before escaping means a \u escape is never sliced. It also means the echoed text can run longer than kMaxNameLength once escapes expand, which is fine, because the limit applies to the name, not to the message. The other options' values are still echoed in full.

One edge case is a name that is only whitespace: trimmed, it has no code points, so it is refused as before. A name with a control character in the middle is caught by the visible check, and now the refusal shows where the character is. A format character beyond the BMP, such as a tag character, gets a \u escape with five hex digits, which is still unambiguous. Hex digits come out in lowercase from arg with base 16, and tests should expect that.

The other refusal sites only need their argument wrapped. Nothing about which values are accepted changes, apart from --name's length now being counted in characters.

Tests should check each of these. ESC in --listen shows as \x1b. A newline in an unknown option shows as \x0a. U+202E in --name shows as \u202e. A name of exactly kMaxNameLength emoji is accepted, and one more emoji is refused. A refused long emoji name echoes whole emoji, never a lone surrogate. Plain non-ASCII letters come back unchanged.